The installation's company registry can only describe a company whose database is a file in a data folder. We now want companies that live on a database server, so each company entry has to be able to record which server it is on and the login to use there, and those details must come back when a company is looked up or listed. Installations that already exist must keep working. Their registries were written before servers were known, and they should still read correctly and take server companies once something is registered.

Today the EMPRESAS table in the registry schema has CODIGO, NOME, PASTADADOS and BASEDADOS, and nothing else that matters here. findCompany and companies both prepare a fixed SELECT of those four columns. readEntry builds a CompanyEntry from positions 0 to 3, resolving the stored folder against the installation. registerCompany does an INSERT OR REPLACE of the same four. The code has nowhere to keep a server name, user or password, so a company on a server cannot be registered. The callers I'm reworking need exactly that: demo generation on a server, opening a company database through one function whatever the backend, and session settings that hand out a data source and login.

I'm adding three nullable TEXT columns to EMPRESAS: SERVIDOR, UTILIZADORBD and PASSWORDBD. For new registries I can put them straight into kRegistrySchema. The schema uses CREATE TABLE IF NOT EXISTS, though, so an old registry keeps its four-column table even after Installation::create runs the schema again. Existing registries need an explicit migration. I'm adding an addServerColumns helper that checks pragma_table_info('EMPRESAS') for SERVIDOR and, when it is missing, runs ALTER TABLE ADD COLUMN for each of the three. Checking only SERVIDOR is fine as long as the three columns always arrive together, and this helper and the schema are the only places that add them. create calls it right after the schema. It is a no-op on a fresh table but upgrades an old one. registerCompany also calls it before its insert, because it writes all seven columns and an old registry may reach it without ever going through create.

Reading is the tricky part. findCompany and companies open the registry ReadOnly, so they cannot migrate. They also must not fail on a registry someone opened only to browse. So the SELECT is built at run time. companyQuery always returns seven columns: the real server columns when they exist, and NULL, NULL, NULL when they don't. That keeps readEntry's positions stable, since it now always reads positions 4 to 6 into the entry's server, serverUser and serverPassword. I'm assuming row.text gives an empty string for NULL, so an old registry yields entries with no server. That is what I want, since that is how a file company looks, but I'll confirm text handles NULL that way. The alternative of migrating on every open would mean opening read-write for reads, and I'd rather not change the access mode of lookups.

CompanyEntry itself needs the three new fields, placed so the positional initialisers here line up: code, name, dataFolder, databaseName, then server, serverUser and serverPassword. The demo code still builds entries with four initialisers, so the new fields must default to empty. Elsewhere onServer and dataSource are used, and they probably derive from whether server is empty. That header needs a look. One edge case is registering a file company over a server one with the same code. INSERT OR REPLACE writes empty strings into the server columns, which clears them as it should.

Tests should pin down a few things. A fresh installation registers and finds a server company with all three fields intact. A registry created with the old four-column table still lists and finds companies through the ReadOnly path, with empty server fields. Registering into such a registry adds the columns and keeps the old rows. Running create twice on an upgraded registry must not try to add the columns again.